The model dump produced for legacy (BIFF) workbooks says nothing about their drawings or their macro project. It omits the shape tree of each sheet's drawing: shape ids, parents, types, anchors, flips, names and text. It omits the pictures those shapes show and every VBA module. This means a comparison between reader versions or against a reference cannot catch regressions in Escher drawing parsing, picture extraction or VBA decoding. The dump should report this content per sheet and per workbook in a stable, diffable form. Picture data should appear as a type, size and content hash rather than raw bytes.

Today `Run` dumps the workbook and then each sheet. For a sheet, the last steps are `PivotTables` and `FormattedNumbers`. Nothing goes beneath the model objects to the BIFF reader. The Escher drawing a sheet carries, the workbook's picture store and the VBA project are therefore invisible in the output, even though the reader builds all of them. I want three new kinds of line: `biffdrawing`/`biffshape` per sheet, `biffpicture` for picture shapes, and `macro` per VBA module.

This data lives in the reader object, not the model. So I'll reach it through `FBook.BIFF()` with a `dynamic_cast` to `TBIFF5`. A null result simply means the book isn't legacy, and I skip it. To get a sheet's reader counterpart I use `sheet.Index()`. I guard that against negative values and against `biff->Sheets().Count()` before calling `GetSheet`, because I'm not sure every model sheet maps to a reader sheet. A drawing with `DgId() == 0` and no shapes emits nothing, so sheets without drawings don't add noise.

For shapes I use `ForEachShape`, which hands me the parent group along with each shape. That way each line records its parent's `SpId` without my writing a tree walk. The anchor is a cell area when a client anchor exists. Otherwise it is the four child-anchor coordinates, which group children use. If neither exists it is empty. Flips collapse to "h"/"v" letters. `ObjType` is negative when there is no OBJ record, and then it prints as empty. I collect shapes of type 75 that aren't groups as pictures. I print them after the shape walk, so all shape lines come first and then the picture lines in order.

Dumping blip bytes would bloat the output. A SHA-1 over what `SaveToStream` writes gives a stable fingerprint, and nettle is the hash I'm pulling in for it. `BlipId` is 1-based. It is valid only when it is positive and no larger than `store.Count()`. Any other value prints empty columns, so the column count stays the same. `PictType` maps through a small table to names such as emf, png and dib. Unknown or unnamed values fall back to the number.

The macro dump runs once, after all sheets. It prints nothing unless the reader has a `VBA()` project, and that exists only when the caller sets `ReadVBA` before loading. So the driver that calls `DumpModel` has to turn `ReadVBA` on, or the `macro` lines never appear. Each module gives its name, whether it is a document or a standard module, its attributes joined with "|", and its source lines joined with newlines. `Text` should escape those newlines the way it escapes other cell text, but I should check that.

Tests should pin down these cases. Shape lines must come out in order, with correct parent ids for a grouped drawing. Client and child anchors must both print correctly. A picture's type, byte count and hash must match the stored blip. An out-of-range blip id must produce empty columns. A workbook with VBA must list its modules, with document modules labelled "document". A non-legacy or macro-free file must produce none of these lines.